Today the shipped-maps test only checks that each shipped map has a readable source file in maps/. It does not check that the shipped map file actually matches what the map maker produces from that source. An edit saved into a map file alone goes unnoticed, and the next run of zk3_mapmake silently throws it away. The test should catch that drift.

The existing KeepTheirSources test goes through shipped_maps, builds the path ZK3_TESTS_DIR + "/../maps/" + base_name + ".txt", and checks only that an ifstream on it is good. Because of that, a map file can differ from its source and the test still passes. The real guarantee I want is stronger: the committed file must be byte-for-byte what zk3_mapmake writes. The simplest way to check that is to run the map maker's own parse and emit steps inside the test. That means the maker's reading of a source into a map_source, and its rendering of that into file text, have to be available as a library the test can link against through a map_source.h header. Reimplementing the format in the test would only give a second copy that can itself drift.

For each map, I now assert that the source opens and parses, and I report the parser's error text if it does not. I read the committed file in binary mode so line endings are not translated, then compare it against map_file_text(source). I use EXPECT_TRUE on an equality rather than EXPECT_EQ so a mismatch gives a short message instead of dumping two whole map files. The test gets a new name to match what it now checks. The build for the tests probably also needs to link the map maker's code, and that still needs a look.